The screenshot tool no longer builds. The main window class has been renamed, and opening folders and decompressing blocks now belong to the window's tree and table controllers rather than to the window. The tool still includes the old header and calls the old entry points on the window. It should compile again and keep producing the same slots and blockstore screenshots.

Today this small program includes the old application header and constructs an OrvaneApplication. It calls OpenFolder for every top-level row of the tree model, and after selecting a blockstore row it calls DecompressCurrentBlock directly on the window. The window is now MainWindow. It owns a FolderTreeController and a StoreTablesController and exposes them through folders() and storeTables(), so those two calls have to go through the controllers. I also need the controller headers in addition to MainWindow.h, because calling a member through the returned pointer requires the full class definition.

I could add forwarding slots on the window to keep this caller unchanged. But the header says menus and tests now reach the controllers directly, so I follow that pattern. The other calls still appear on the window in its header: treeModel, blockstoreTable, setDialogs and hasRunningWorker. So does the layout constant SummaryTab. ShowBankStore and ShowBlockStore are not declared in the parts of the header I can see, so I still need to check that they remain on MainWindow. The captures themselves stay the same: I save "slots" and "blockstore" images after the workers finish. The real check is that this builds and writes the same images for a sample folder.